When the program is killed mid-game, restoring the journaled game brings back the draws but not the bets. The stakes on the table, the balance and the history of settled draws are all lost. The same happens when a game is saved to a file and opened again. A saved game also isn't marked unsaved when only its stakes change, so new bets can be lost without any warning. The betting account should come back exactly as it was, both after a crash and from a saved file.

Right now `GameSession::Replace` switches the kind with `SwitchKind` and loads the file's log and notes into `game_`, but the ledger starts empty. The comment there even says the bets and their history go with the old game. Stake changes through `ClickTable`, `ClearBets`, `StartPlan` and `StopPlan` only emit `betsChanged`, with `planChanged` as well for the plan ones. They never reach the game's notes or the journal. A file or journal therefore has no record of which stakes were in force at each draw, so nothing can settle the draws again on load.

I'll put every stake change through one private `BetsChanged` helper. It records the current stakes in the game's notes via `NoteStakes(game_, ledger_)`. When that changes a note, it calls `JournalDraws()` so the journal is caught up before `betsChanged` is emitted. `Game::SetNote` now takes an optional `afterDraw`, so a batch can note stakes at the draw where they were in force. It clamps to the log and never goes back past the last note. On `Replace`, after `LoadGame`, `ReplayBets` rebuilds the ledger from those notes and settles the draws as they were settled. I'm keeping the notes mechanism rather than a separate bets file, because notes already travel with both the journal and saved files.

Edge cases are an undone draw, clearing the bets in between, and a stake in force at the end with no draw after it. `GameKeeper` has to mark the game unsaved on `betsChanged`. A test should crash a window after mixed bets, undo and clear, then restore it and compare the full account text. It should also save, open again and compare once more, and check that a new bet triggers the save question.